The sync button in the logged-in title bar shows the text glyph "⟳". It should instead show the proper update image, Img_Update, which the synchronisation screen draws onto it, so the button looks like the other graphical controls. At the moment the glyph and the image would overlap or clash.

In Criar_Barra_Titulo, Circ_Update is built with the helper botao. It gets the object name "Circ_Update", the literal "⟳" as its caption, the tooltip "Sincronizar [F5]" and the parent layout Lyt_Logado. Circ_Update_Alert is then attached to it as a Badge. The synchronisation screen paints its own picture, Img_Update, on this button. A text caption would sit under or beside that picture, so the hard-coded glyph has to go.

I'll pass an empty QString as the caption and keep the object name, tooltip, layout and badge exactly as they are. That way styling by name and the F5 hint still work. I'm adding a short comment that the image comes from the synchronisation screen, so nobody puts a glyph back. I still need to check that botao handles an empty caption cleanly and doesn't size the button from its text. I also need to confirm that the sync screen really does set Img_Update when it starts. A test should check that Circ_Update has no text, still has its tooltip, and still has the badge as a child.